The header comment of the series-values regression test says the ephemeris files are written from the stored values. That is no longer true: the files take the chart's path and have their own fingerprints. The comment should say so, so no one trusts this test to guard the files.

The test compares the series' results at many moments against stored values. Those cover every planet record, Pluto's theory and the Moon, including the Moon again 0.005 day later for the true node. Every value must match bit for bit, except the planets summed for a chart, which may differ by up to 1e-12 rad in a place. The header also says the ephemeris files are written from these values. That is now wrong, because the files are produced along the chart's path and have their own fingerprint checks. A reader who believes the old note could think this test protects the files, or think the files depend on the bit-exact values.

I only reword the header. I keep the bit-exact rule and the 1e-12 rad allowance as they are, and add a short parenthetical that points to the files' own fingerprints. The note about rewriting with QOR_WRITE_SERIES_VALUES=1 stays the same. There is no behavior change, so no new test is needed. I still need to check that the file-writing code really does use the chart's path and that its fingerprint check exists, so the comment is accurate.